Building a form and loading a file spend too long on repeated string work. Each field the catalog creates rebuilds its name pattern and looks it up in the rule table by that string. Each entry name in a loaded file has its lookup keys computed more than once. The rule table's name indexes also hold their own copies of every name. Loading and form creation should be faster and use less memory. Every field must still get exactly the rule record it gets today, including on a copied rule table.

Today every field that CreateField makes calls RecordFor(groupType, row.Pattern()). That builds a fresh pattern string from the row's name and then searches the group's indexes with it, even though WithProgramRules made that very record from that very row moments earlier. On the loading side, FirstGroupMatch computes an entry name's upper and key forms through CNamePattern::KeysOf, and the page-field path probably computes them again for the same name. The group indexes (exactIndex_, literalIndex_, keyIndex_) and the cross-group indexes are maps keyed by owned std::wstring, so each name is stored twice.

My plan is for the table to remember where each catalog row's record went. AddRowRules becomes a member, AddRows, that appends to the last group. Before each record goes in, it notes the row's address against a position: the group's index in groups_ and the record's index, which is the group's record count just before the append. I store positions rather than pointers so that a copied table resolves to its own records. A RecordFor overload taking the SFieldRow looks the row up there and returns the record, and CreateField calls that overload. WithProgramRules then just calls AddGroup followed by AddRows, which relies on AddGroup appending to groups_.

Keying by a row's address has a risk. A row that a test builds and then drops can leave its address to a different row. So the shortcut only stands when three things hold: the stored group has the requested type, the record index is in range, and the record's parsed pattern is exactly the pattern of the row's name. A new IsPatternOf checks that last condition without allocating. It handles the caret and dollar anchors and the backslash that PatternOf puts before a leading '$'. On any mismatch I fall back to the old string lookup, so correctness never depends on the address map. For the map to hit at all, GroupFieldRows and PageCatalog have to hand back lasting storage rather than temporaries. I still need to check that.

For the indexes I switch the keys to wstring_view with a transparent hash (SNameHash) and equal_to<>. That lets lookups with a plain wstring avoid building a key. The views must point at storage that outlives and travels with the record. The record's own namePattern string does not qualify: a copied group would hold views into the source table's strings. The parsed pattern is shared between copies of a record, so exactIndex_ must be keyed on parsed.Pattern() instead of added.namePattern, the same as the literal and key indexes already use parsed data.

For the loader, I split FirstGroupMatch so that a second overload takes precomputed upper and key strings. The old signature keeps its thread_local buffers and forwards to the new one. The loader computes the keys once per entry and passes them down through BindGroupField. There, when the matched record's key equals the name's key, the digit runs can be taken directly and the regex match skipped. Any other case still goes through Match.

Tests should pin down several things. For every page and group catalog row, the row overload of RecordFor must return the same record as the pattern overload. A stack-built row whose name differs from its catalog twin must fall back correctly, and so must a row asked about under the wrong group type. A name beginning with '$' must be recognised by IsPatternOf. A copied table must find its own records through both indexes and row positions. Finally, the two FirstGroupMatch overloads must agree on literal, keyed and regex-only names.